The text-drawing tests still reach the renderer through its generic message call. They build MSGS_ structs, send MSG_DrawGetFont, MSG_DrawGetLineHeight, MSG_DrawTextPositions and MSG_DrawTextWrapHeight, and then cast or unwrap the untyped result. This is noisy and easy to get wrong: a wrong cast or a mismatched struct only shows up at run time. The renderer interface now offers typed calls for these operations, and the other drawing tests are moving to them. The text tests should use the typed calls as well, with the same expectations, so that the compiler checks arguments and return types.

Today the fixture's Font() helper sends MSG_DrawGetFont with a null argument and static_casts the result to IMObject*. LineHeight() unwraps MSG_DrawGetLineHeight with MsgI32. TextAtAPointAndItsMeasures fills an MSGS_DrawTextPositions with the text, its length 2, a start offset of 5 and the out array, and checks that the returned width is 20. WrappedTextAndItsHeight builds two MSGS_DrawTextWrapHeight structs, one 1000 wide and one wordWidth + 1 wide, and expects 20 and 4 * 20. Every one of these goes through void* in both directions, so a typo in the struct or the message id would still compile.

I'm switching these calls to the typed IDraw methods DrawGetFont, DrawGetLineHeight, DrawTextPositions(text, count, x, out) and DrawTextWrapHeight(width, text). The companion tests already do the same for clip, image, line and fill operations. I keep the fixture helpers Font() and LineHeight() instead of inlining them, because many tests call them and only their bodies need to change. I leave SetFont, Pen and the DrawTextInRect path on messages for now. Converting them is a separate step, and those methods' signatures still need a look before I touch them.

The argument order matters most. In the positions call the start x of 5 must stay separate from the count of 2, because out[0] is expected to be 5 and out[2] s.cx + 5. If the two were swapped, the test would fail loudly rather than pass quietly, which is what I want. The expected values themselves stay exactly as they are, so the tests still cover the same behaviour: a width of 20, per-glyph offsets from RefAdvance, a single 20-pixel line at width 1000, and four lines when the width is wordWidth + 1.